NIF blocks are tied to the whole loaded file object as their owner. That object is what they use to follow links, and the parent walk runs through it too. When a block is asked a question its kind cannot answer, the "ARGH" boxes go straight to the platform message box, even when the load has its own diagnostics channel. Blocks should depend only on the table of blocks they live in. Base-answer boxes should go through the load's diagnostics when there are any, and fall back to the platform box otherwise. Vertex and UV queries should return values instead of references to shared statics.

Today NifBlock holds a NifFile pointer as its owner. Linked resolves an index through owner_->GetBlock, and the default answers for GetNumberVertexes, HasUVCoords, getFileName, GetId, SetBoneData, GetBoneBlock and GetBoneMatrix call platform::ShowMessageBox directly with the ARGH or per-operation captions. Dump takes a DebugPrinter. GetVertex and GetUVCoord return const references to the static kZeroVector and kZeroTexCoord. The node side is also bound to the file: NodeBlock::LinkChildren walks its gathered children and calls GetOwner()->LinkChild for each one.

The need is to cut the dependency on the full file object. I want blocks to know only a BlockTable, which can give a block by index and the load's Diagnostics. With that, a test or tool can build blocks over a bare table. It also means the ARGH boxes no longer bypass whatever the load uses to report. So the constructor, owner_, and GetOwner all change to BlockTable, and Dump takes a Diagnostics pointer. Dump still writes nothing.

For the boxes I add one protected helper, ShowQuestionBox. It asks the owner for its diagnostics through GetPrinter and calls ShowBox on them. If there is no owner, or the owner has no diagnostics, it falls back to platform::ShowMessageBox, so a block with a null owner keeps the behaviour it has now. I could pass diagnostics into each virtual, but that would widen 28 slot signatures for a rare path. Routing through the owner keeps the interface as it is. Linked still returns none for a null owner.

Changing GetVertex and GetUVCoord to return by value lets subclasses compute vertices or coordinates without keeping storage whose address they can hand out. The cost is small, since these are small records. Every override has to change its signature to match, and the header comments change from "shared zero" to zero vector or zero pair. The statics can stay as the values returned. Callers that kept references need a look, though binding a const reference to the returned temporary still compiles.

The parent walk moves out of NodeBlock. LinkChildren becomes a public WalkChildren that only gathers, once, the children entries that name a block. It returns that list. NiNode::LinkParents calls WalkParents from parent_walk.h on the owner table, guarded by a null check. The walk itself has to handle loops that re-enter a node, which the old index-based loop covered. Tests should check these points:
- a base question on a block whose owner has diagnostics reaches those diagnostics, not the platform box, with the same text and caption;
- with no owner the platform box is used;
- GetVertex and GetUVCoord on the base return zeros;
- Linked with -1 or an out-of-range index gives none;
- a node whose children form a cycle still gets parents linked without running forever.